Every membership line in the lobby channel (a join, a part, a rename) makes the client re-decode the nickname code of every member in order to refill the user lists and huts. In a busy lobby this is wasted work on each line. A line about one member should decode only that member's name, and the lists, huts and UserCount should come out exactly as a names reply would give them.

Today the decode step in the roster code writes its results directly. An ordinary user or a name too short to hold a code goes onto `lists.chatting`, and status 'b' goes onto `lists.playing`. Status 'a' is placed through `addToHuts`, which writes `HutTable` straight away for huts above 4 and goes through `HutPlaces` for huts 0 to 4. Because decoding and writing happen in the same step, the decoded result of a member cannot be stored, and every rebuild has to parse every name again. I plan to split these. Decoding will return an `EntryCode` that holds the playing flag, the shown name, the away or BRB mark, the hut cell and its text, and an owned copy of the name for the case where the "MM_" markers were not only in front. `decodeEntry` is the public entry point for that.

With this, `Members` can keep one decoded record per member and rebuild from those records. It needs `clearShownHuts` to empty huts 0 to 4, slots 0 to 3 before it refills them. The views inside `EntryCode` point into the entry or into `owned`, so `listText` has to copy the mark and the shown name into a single string before either of those goes away. Tests should confirm that rebuilding from the kept members matches a fresh names reply. That includes a later name winning a contested cell, slot digits outside the table, a voiced member, and renames that change a member's status.